The local-structures source file does two unrelated jobs. It turns template bytes into a match template with nearest-neighbour edges, and it also holds the whole edge index: binning, filing, the SSE2 vote loop and the edge agreement rule. The neighbour distance limits live there as private constants, yet the index's bin count depends on them, so anything else that needs them has to copy the numbers. I want the index to stand as its own module beside the template code, with the limits shared from one place. Building, voting and agreement results must not change.

Right now LocalStructures.cpp has an anonymous namespace with kMinDistance (6) and kMaxDistance (130), the distance tolerance rule (5 px plus 8 %), the bearing and direction tolerances, and the bin layout. That layout is 8 px distance bins, 16 bearing bins from a shift of 4 and 8 direction bins from a shift of 5. Below that come buildMatchTemplate, then EdgeIndex::build, the IndexFields pointer struct, the SSE2 agreeing() with its scalar fallback, the popcount table in bitsIn, edgesAgree and EdgeIndex::vote. The header declares EdgeIndex and edgesAgree next to MatchTemplate. The file includes array, bit and emmintrin only for the index.

The two halves depend on each other in one place only. buildMatchTemplate uses the squared minimum and maximum distances to choose neighbours, and it uses kMaxDistance + 1 as the sentinel gap when the x sweep runs off either end. The index uses kMaxDistance to size kDistanceBins, so every edge the template can produce lands in a valid bin. If the limits stay file-local, moving the index forces a second copy of 130, and the copies could drift apart. If bins stop covering the longest edge plus its tolerance, the clamping in forEachBin (the min with kDistanceBins - 1) still hides it. So I am promoting the two limits to inline constexpr values in the header, next to kNeighbours, as kMinEdgeDistance and kMaxEdgeDistance with their unit in the comment. buildMatchTemplate then uses those names, both in kMin2/kMax2 and in the sentinel.

Everything else about the index moves out whole: the tolerances, bin constants, binOf, the SIMD helper, bitsIn, edgesAgree and both member functions. They go to a separate EdgeIndex source and header. I considered keeping the index in this file and only exposing the constants. But the index is a performance-tuned vote kernel with its own justification comments, while this file is format parsing and geometry. Splitting them lets the index be included only where voting happens. It also drops the SSE2 header from this translation unit. I am moving the code verbatim rather than reworking it. The bin-size trade-off comment and the unrolled lane loop are deliberate, and any behavioural change should come separately.

After the move this file still includes algorithm, cmath and numbers. algorithm is still needed for std::min in the sweep, and cmath and numbers for turnOf and the angle helpers. array and bit go, because only bitsIn used them. The header loses the EdgeIndex class and the edgesAgree declaration, so every user of either must now include the new header. That probably covers the prepared-template code, where build calls edges.build(templ), and the scoring or test code that called edgesAgree. I need to find each one, and the build lists must pick up the new source file.

One edge case is the order of definitions. kDistanceBins is an expression over the max distance, so the new file must see the header constant before it computes the bin count. edgesAgree's tolerance has to keep using the query edge's distance, not the reference's. The index must keep its kPadding of 16 spare bytes, because agreeing() loads sixteen bytes from the entry it starts at, up to fifteen past the last real entry.

Tests should pin down that the split is behaviour-neutral. For a fixed pair of templates, vote must return the same cast count and fill the same vote matrix as before. The SSE2 and scalar paths of agreeing() should still match. edgesAgree should still reject an edge just past each tolerance and accept one exactly on it. A template should also still keep a neighbour at the limits (squared distance 36 and 16900) and reject one just outside.